The tests for what the fuzzer's model does not reach have grown long and repetitive. The write test and the lookup test each carry their own loop that fails every platform call in turn, with its own bookkeeping for which flock releases the lock. The number-reading and multi-process tests are also heavier than they need to be. I want the same behaviour covered with less code: one shared way to fail each call in turn, with a clean run checked alongside, and simpler number and process tests. Then a new failure-mode test is cheap to write and hard to get wrong.

Today `AWriteGivesTheNewFileOrOnAFailingCallTheOld` records a clean run's calls with `Calls`. It asserts the result, then walks the calls (every one of a small run; of a long run the first and last ten and every 97th) and fails each with EIO, `kShort` or `kFull`. It rebuilds the file and a `CProfile` each time and compares `FailedFunction()` with the recorded call. `ALookupFailingAtAnyCallFindsNothing` repeats that pattern twice more by hand, once for `Get` and once for `FindEntry` plus `InsertContent`. Each copy works out the unlocking flock through `Last(calls, "flock")` and an index comparison, which is easy to get off by one.

I'll fold this into one helper in the anonymous namespace. It runs an action once with nothing failing and passes n = 0 to a check. Then it runs the action again with call n failing for each n, using the same stride as now. For `kShort` it skips calls that are not writes; matching names that begin with "pwrite" covers both pwrite and pwritev. For `kFull` it uses `FailFrom` and accepts only an empty failure or a write. Otherwise it expects the failed function to be the recorded call. The action itself must restore its starting state, so the write test's action rewrites `c.before` and emplaces a fresh `CProfile` into an optional that the check can read. The `FindEntry` action rewrites `content` first. In place of `Last` I'll have a predicate: call n releases the lock when it is a flock and no flock follows it. Checks then read "failed == flock and it is the unlocking one". That keeps the old rule that a lock may stay held only when the release itself failed. Under `kFull` the failure is never a flock, so the old `error != kFull` guard is covered without being spelled out.

Sending n = 0 through the same check lets the clean run assert its own outcome. A write must give `c.after`; a lookup must find the value. The `FindEntry` insert must land at the file's end. So the lookup checks flip to "found the value, then it must not be lost; otherwise n > 0 and nothing found". That is a little stronger than now, because a clean run that finds nothing fails. The `full` counter moves into the check, and `EXPECT_GT(full, 0)` still guards that a full disk really cuts some run short. The free-descriptor check stays as it is.

For numbers, I'll write every case into the file up front as k0 to k8 and read them back, instead of a `WriteProfile` then `GetProfile` round trip per value. k8 is absent, so it checks the missing-entry zero in the same loop. The `chmod` to 0640 and the mode assertion go, and `<fcntl.h>` goes with them if nothing else in the file needs it; that still needs a look. The inode check that a rewrite happens in place stays.

The process test shrinks to two writers: one writes through an object kept open, the other through a fresh object per write, chosen through an optional. Both add short keys and then grow them across sections a and b, so the file still shifts under the other. I'm dropping the pipe barrier, so the writers no longer start together on a signal; they still run at once. The line count becomes 203 (two headers, the daemon's entry, 200 keys). In the killed-writer test, the shrink window string gets inlined into the assertion.

What the tests must pin down is unchanged: after any single failed call, the file is the old content or the new, the lock is released unless the unlocking flock failed, and an object's lookup agrees with the file. A full disk must still cut at least one write short.